Each gauge module declares its own raw numbers for host tokens and key events. This file, the ADF/radio compass logic, reads tokens 20, 39 and 86 and fires events 66122/66123 to tune the compasses. Nothing but a trailing comment says what any of these numbers mean. The same values get copied from file to file, so a typo or a wrong ID is easy to make and hard to spot. I want the ADF code to refer to host tokens and events by meaningful names taken from one shared definition, and its behaviour must not change.

Right now this file keeps two constexpr event IDs, EVENT_TUNE_ADF (66122) and EVENT_TUNE_ADF_UPPER (66123), in its anonymous namespace. It also builds signal_token, relative_token and heading_token from the bare numbers 20, 39 and 86, with comments to say what they are. tune() picks between the two events by c.key_alt and passes the compass frequency. The NAV receivers, SPU, Fary light and timing modules each have their own copies of this kind of literal, sometimes with the same value twice (551 for ground speed, for example). That duplication is what I want to get rid of.

I'll include gauge_core/sim_tokens.h and use sim_tokens::ADF_SIGNAL, ADF_BEARING and HEADING for the tokens, and sim_events::ADF_SET and ADF_SET_HIGH for the events. A local rename would make this file easier to read, but it would leave the IDs spread across every module. One header gives a single place to check against the host SDK. The other modules move to the same header at the same time, so the naming stays consistent.

The key risk is that a name resolves to a different number than before. ADF_SET has to be 66122, ADF_SET_HIGH 66123, and the three tokens 20, 39 and 86. The argument types to token() and trigger_key_event() should stay compatible, so no new narrowing or overload surprises appear. Tests are probably best done as static_asserts or a small unit test that pins each named constant to its old numeric value. An ADF tune check should also confirm that key_alt 0 still sends 66122 and any other value sends 66123, with the frequency unchanged.